The VORNGS07 usage text has lines that run past the width of a standard terminal, so they wrap awkwardly when printed. It should be rewrapped to fit that width, keeping the same wording. It should also match the other VORNGS programs' usage texts.

In the detail_report namespace, kUsage is a fixed string_view built from adjacent literals. Three of the four body lines run past eighty characters, so on a normal terminal each of those lines folds mid-word or mid-phrase. The text itself is fine: the description of the member range, play period, tee area and round type, menu option Q, and the PARSCRIBE_PRINTER and REPORT-*.PRN behaviour all stay as they are. Only the line breaks are wrong. I could wrap the text at print time, but that would add logic for a constant. Rebreaking the literals by hand is simpler and keeps kUsage a plain compile-time string. It also matches how the other programs' usage constants are being rewrapped.

I break between words so no phrase like "|command" or "PARSCRIBE_PRINTER" is split, and I keep the trailing newline. The description grows from four lines to five. A test should check that every line of kUsage fits the target width. It should also check that the words, once line breaks are collapsed, are unchanged.